Generate and Convert now wait for the encoder's answer to a form question. The fake encoder in the tests answers from the event loop, the way a real encoder answers later. Until that answer arrives the window shows a busy cursor. Tests that click Generate or Convert and then check labels, the command box or other state right away can read that state too early. The tests should wait for the answer before checking, and should fail clearly if the answer never arrives.

Right now the `Command` helper calls `cmdGenerate_Click()` and reads `txtFFMPEGCode` straight away. Likewise, `previewFollowsTheWindow` and `greysWhatTheEncoderCannotWrite` compare labels, the preview and the greyed platform items right after the click. Because the form answer now comes later from the event loop, these checks can run before the code that waits on the answer has filled in anything. The visible signal that the answer is still pending is the window's `BusyCursor`. So I want the fixture to wait on the cursor until it changes, bounded by a timeout, instead of inserting fixed waits or reaching into the window's internals.

In the tests here I put `QVERIFY(WindowFixture::formAnswered(w))` after each Generate click and before the assertions that depend on it. In `Command`, a missing answer should not turn into an empty command that someone could mistake for real output. Instead it returns a distinct "(no form answer)" string, so a comparison against it fails with an obvious message.

The same wait belongs after Generate and Convert in the window, command and queue tests. There, `AddTwo` should return `nullptr` if the answer never arrives. The queue test that activates the main window also needs to wait until that window is actually active before it sends the finished signal.